The shift operations and the register connection code each spell out their own copy of "end the session we opened" (close the session, close the ports, drop the link) and of "mark the register as not connected and reset the label". Opening and finishing a session for the Z and X reports is also written twice, and the two copies already differ: the X report drops and reconnects the link before opening its own session, while closing the shift does not. I want one shared behaviour for each of these steps, so that the operations stay in step with each other. The texts the user sees must not change.

Today the shift operations have private helpers. `EndSession` sends `SendCloseSession` with `state.sessionKey`, then `SendClosePorts`, then drops the link. `MarkNotConnected` calls `state.MarkNotConnected()` and clears the register label. `Lower` only wraps `toLower`. The connection module has its own `MarkNotConnected` in an anonymous namespace, which takes a label. In several places it also writes out the same close-session, close-ports, drop sequence inline: after the start-up probe, and after `GetCommonInfo` in the dialog, on both the failure path and the success path. That is the same logic in two files, and a change to the shutdown order could land in one place and not the other.

The fix is to move the shutdown sequence next to `SendCloseSession` and `SendClosePorts` in the driver-request layer, as `EndOwnSession(link, state)`. I'll also move the comment that says why "ClosePorts" is sent twice. The connection module's helper becomes a public `MarkRegisterNotConnected(state, screen, label)`, declared in its header. The shift operations need that header, and they pass an empty label where they used to clear it. I considered keeping a thin `MarkNotConnected(c)` wrapper in the shift file. I'm not doing that, because an explicit empty label at each call site reads fine and leaves only one definition. `EndSession(c)` stays as a one-line forwarder, since the guarded-failure path and the finish helper already call it.

Inside the shift file, `OpenShift` opens its own session twice: once at first, and again after the clock-difference question. `CloseShift` and `PrintXReport` each pick between taking over a held session and opening their own, and each ends with the same `if (tookOver) Drop+GiveBack else EndSession` block. I'll add `OpenOwnSession`, which lowercases the configured port and baud rate, sends the open, and returns the driver text only when `lastResult` is non-zero. `StartReportSession` returns false with the refusal text when its own session is refused. `FinishReportSession` holds the take-over/end branch. `Lower` goes away. Each report keeps its own error message, the order of its calls, and where it drops the link, so what the user sees stays the same.

One real difference: on the path where it opens its own session, `PrintXReport` currently drops and reconnects the link before `SendOpenSession`. `CloseShift` doesn't do this, and the shared start helper won't either. So the X report loses that reset. Before I settle on this, I need to check that `SendOpenSession` works on whatever link state it finds, probably by connecting on demand. If a stale link breaks it, the reset has to go back, and `CloseShift` would likely need it too. `OpenShift` keeps its explicit drop and connect.

Edge cases. When a take-over happens, `lastResult` isn't consulted and `refusal` stays empty, which is right, because no open was sent. On refusal, the error line uses `c.state.lastResult` read after the helper returns, and nothing in between changes it. `tookOver` is set through a reference before any exception can escape, so `Guarded` still sees it and gives the session back correctly.

Tests should pin down several things. An X report or Z report started while a marking check holds the session must take it over and give it back, and must send no close-session. Without a held session, the report opens with the lowercased port and speed and ends with close-session, close-ports, drop. A refused open must show the same message, clear the label, mark the register not connected, and leave no session open. In the connection module, the refused start-up case must still set `kNotConnectedLabel`, and the dialog's info failure must still end the session before it marks the register not connected.